The SHA-256 tests carry more scaffolding than they need. The known-digest table declares its own anonymous struct just to pair an input with its expected hex digest. The pieces test also writes a scratch file to check DigestFile's size and digest, which another test, probably the run trace, already pins. I want these tests shorter and easier to read, with the same known-digest cases, and with the missing-file check kept, so the suite stays lean without losing coverage that matters.

KnownDigests builds a local anonymous struct with a std::string text and a const char* digest. Then it loops over the cases, comparing Digest(c.text) with c.digest and streaming the text size as context. A std::pair<std::string, const char*> says the same thing with no declaration. A structured binding, [text, digest], keeps the loop just as readable as the named members did. The std::string(n, 'a') entries still convert into the pair's first member. I keep the cases themselves: the FIPS 180-4 examples, the million 'a's, and the 55- and 64-byte lengths at the padding edges. Streaming text.size() stays useful on failure, because some inputs are too long to print.

In PiecesGiveTheDigestOfTheWhole, the incremental-update loop is the real point of the test, and it stays. After it, the test writes f.bin into a ScratchFolder and checks that DigestFile reports size 300 and the same sha256. As I understand it, the run trace tests already pin a file's size and digest, so this repeats coverage. I still need to confirm that before I drop it. I'll leave a comment pointing to where that is covered.

The one DigestFile case I keep is the failure path: a file that does not exist yields an empty optional. That still needs the ScratchFolder, but only for folder.file("missing"). Once the present-file check is gone, the std::optional<FileDigest> variable and ASSERT_TRUE go with it. The includes for optional or FileDigest may become unused, so I'll check them. Nothing outside this test file depends on these changes.